The cloudlets in the evening sky render too coarse. At the layer's height above the eye they read as big puffs rather than a fine field of small cloudlets, and their frayed margins and inner knots are just as coarse, so shrinking only the cloudlets would leave oversized detail on them. I want the whole cloudlet texture finer, about half its current size, while the sky overall stays as full as it is now. I also want the contrast between dense fields and sparse scatter to be stronger, so the broken character of the layer reads clearly.

In `layerAt`, each point of the layer gets a `cover` value built as a product of several slow fields: `patches`, `groups`, the far-distance `streaks` term, `sideways`, `broken`, `lanes` and `ending`. That value then drives the thresholds of three `cloudletHeap` calls. The large cloudlets use cell sizes 1.7 by 1.2 km and the small ones 0.8 by 0.65 km, and both are placed in rolls rotated by `turn` and by `turn + 0.9`. On top of that, the coordinates `wx` and `wz` are warped at two scales, and the `ragged` and `knots` fbm fields, at frequencies 2.4 and 4.0 per km, fray the margins and vary the thickness inside each cloudlet. The cloudlet scale is therefore written as separate literals in several places, and it is too large.

I want one scale factor that shrinks everything belonging to a single cloudlet together, and nothing that belongs to the layer as a whole. That factor goes on the large and small heap cell sizes, on the fine 1.4 warp term, and on `ragged` and `knots`. For the warp I divide the frequency by the factor and also multiply the amplitude by it, so the distortion stays in proportion to the smaller cloudlets instead of tearing them apart. The coarse 0.25 warp, `turn`, `swell`, `sizes`, and the `masses` heap at 3.6 by 2.6 km stay as they are. Those belong to the field and to sheet structure, not to individual cloudlets, and the broad masses should still join neighbours into lumpy sheets. A value of 0.55 roughly halves the cloudlets, which is the look I'm after. I could edit each literal by hand, but one named constant keeps the parts consistent and makes later tuning a single edit.

Shrinking the cells changes how much sky the cloudlets fill at a given `cover`. I'm inferring that from the way `cloudletHeap` thresholds its cells, and I still need to check it against that function's body. To keep the sky as full as before, I scale `cover` by 1.6. I also reshape the `broken` factor from 0.12 + 1.25·broken to 0.06 + 1.9·broken^1.5. That lowers the floor in sparse regions and steepens the rise toward dense fields, so the scatter gets sparser and the dense fields denser. This is the stronger contrast I want. `broken` comes out of `smoothstep`, so it lies in [0, 1] and the power is well defined. Multiplying by 1.6 can push `cover` higher than before in dense regions, and the heaps presumably saturate there. I need to check that `cover - 0.35` for `masses` doesn't now fill far more sky than intended.

Farther away, the `crowded` blend from 28 to 50 km replaces individual cloudlets with density streaks. Smaller cloudlets alias sooner with distance, so this handover may need to move closer. I'll look at the rendered horizon before touching it.

The fine-scale noise now has higher frequencies, since 4.0/0.55 is about 7.3 per km for `knots`. Anything that filters by pixel footprint, or picks octave counts from scale, probably needs review so it doesn't add shimmer near the horizon.

A test should render the sky at a fixed seed and check that total coverage stays close to its previous value, within a tolerance. It should also check that the spacing of the dominant cloudlets shrinks by about the factor, perhaps through an autocorrelation peak in a near band. Finally, it should check that coverage varies more across broken regions than before, and that the layer still ends near `kLayerEnd`.